The table-driven point editor test declares its second curve inside the loop body. The editor keeps pointing at that curve after each iteration ends, so on the next row it refers to an object that no longer exists. This makes the test unreliable under sanitizers. The second curve should live for the whole test.

Right now each iteration of the cases loop creates a local CEdTouchCurveData named other and calls editor.SetCurve(&other) to check that the state resets to "Move/None". That object is destroyed when the iteration ends, but the editor still holds its address. At the top of the next row, the curve for that case gets handed to the editor. If SetCurve or the state teardown touches the previously set curve, and it probably does, that is a use of a dead stack object. The behaviour is undefined and may only show up under sanitizers or after unrelated layout changes.

The smallest fix is to declare other once, before the loop, so it outlives every SetCurve call that can reach it. I add a short comment saying why it sits there. I could instead reset the editor to curve at the end of each row. That would change what the test exercises, though, and the reset check against an empty curve is the point. The assertions stay as they are. I should still check whether the editor reads the old curve when a new one is set, because that decides whether reusing the same object across rows matters.